The resource editor checks mail addresses by its own rules, and the mail sender checks them by separate rules of its own. The two can drift apart, so the editor may accept an address the sender refuses. Any address the editor takes should be one the sender can use.

Today IsValidEmail carries its own helpers. It refuses spaces, control characters and the reserved characters. It needs exactly one "@" with text before it and a local part without a leading, trailing or doubled dot. It wants a domain of at least two labels, each made of letters, digits, hyphens or non-ASCII bytes, with no label starting or ending with a hyphen and the last label at least two characters long. The mail code has a separate single-address check built on atext characters. Keeping two rule sets means they can disagree, and the header comment repeats the rules a third time.

I'll move the forbidden-character, label and domain helpers into the mail module. IsValidDomain will take a minimum label count and a minimum last-label length, because the sender also accepts a server name with a port, such as localhost with a port. I'll add LEmail::IsValidAddress there. IsValidEmail then just calls it, and <cstring> leaves the dialog file. The header comment will point to that shared rule instead of restating it. Tests should pin the cases where the two must agree: a non-ASCII domain is accepted, a domain label with "_" is refused, and editor-accepted addresses also pass the sendable check.